The import log breaks when the destination folder's name contains a tab. Such a record is written with its key fields misaligned, so it is not read back correctly and the already-imported files are not recognised on the next run. Old-format log lines whose destination contains a tab are not taken as old-format keys either. Tabs in folder names are rare but legal, and a log that loses track of imports leads to files being copied again. Records for such destinations should round-trip through the log, and old-format lines with them should still be accepted.

In `IngestLog::add` I take the string from `keyOf`, which joins the file name, size, capture time and resolved destination with tabs. I then split that string on tabs to escape each field for the new-format line. If `resolvedFolder(destination)` contains a tab, the split produces more than the intended four pieces. Each piece is escaped separately, so the line gets an extra field. The file count and the per-file fields then sit one position off. The tab that escaping is supposed to protect is lost before escaping ever sees it. The cause is the round trip from a list to a joined string and back.

The fix is to keep the fields as a list until they are escaped. I'll move the field building into a static `keyFieldsOf` that returns the `QStringList`. `keyOf` becomes a join of it, so existing lookups keep their key. `add` escapes the list elements directly and joins them only to form the `m_entries` key. Writing a different separator instead would change the on-disk format, which I don't want. The joined in-memory key stays unambiguous because the destination is the last field and the only one that can hold a tab. The other three are a file name without its path, a number and an ISO timestamp. File names can hold tabs on some systems, though, so that assumption probably deserves a look.

On reading, an old-format line is just the key as `keyOf` builds it, tab unescaped. With a tab in the destination it has more than `keyFields` fields, and the current `==` test rejects it. Relaxing that to `>=`, still excluding lines that start with `formatTag`, stores the whole line as the key, and that matches `keyOf`. I still need to check that the new-format reader unescapes and joins its key fields the same way. A test should write a record for a destination with a tab, read the log back, and confirm a second run skips the files. It should also cover an old-format line with such a destination.